Creatures and their loads allocate from the general heap while the world runs. Each creature is a heap object, and its member lists come from it too. Its entry in the world's object list is allocated anew each time. Cells joining or leaving a creature get fresh boxes. The carried set is a hash set. Every skin repaint builds a scheme name string as well. Creatures are made, broken, turned and reshaped every few steps, so this churn runs constantly. It should stop: a running world should create and destroy creatures without touching the heap.

Today MPObject's constructor makes each member list with CCArray::create plus retain. It also adds a freshly created ObjectBox to gWorld->objects. carriedSet is a std::unordered_set, so contains() hashes and insertions allocate nodes. paintScheme only takes a CCString, so HumanLeader allocates a string every time it turns. When World::collectBrokenObjects deletes an object, its box and lists are simply freed. The next creature allocates them all again.

I want to recycle instead. MPObject's operator new and delete go through the particles' pool, using worldBlock and freeWorldBlock. Empty member lists go to a spare stack and are reused. New lists get a capacity of 64 so building a creature does not grow them. The object-list box becomes a subclass with a settable pointer, so one box can serve the next object. collectBrokenObjects retains the box before removing it and then hands it to spareObjectBox. spareObjectBox keeps the box only if it is the right type and we hold the only reference, with no pending autorelease. Otherwise it releases the box, so anything still held elsewhere is never reused. Member boxes get the same treatment through boxFor, spare and spareAll. carriedSet becomes a vector that keeps its capacity; a linear scan is fine for a creature's handful of carried cells. The spare stacks reserve their room up front and have caps (4096 boxes, 256 objects). Past a cap, items are released instead of growing the stack. A paintScheme overload takes the djb2 key, and HumanLeader computes that key piece by piece.

CloudBlob needs the same pooling, and World keeps brokenObjects_ around between steps. Tests should pin down a few things. Run many steps of creature churn, then compare heap counters against stepsRun. A reused box must never still be referenced elsewhere. The piecewise key must equal hashString of the full skin name.